The engine renders every 64-frame block on the thread that calls it. On songs with many busy channels, one core becomes the limit, and a host has no way to spread that work across the machine's other cores. I want an opt-in way for an engine to render with several threads, up to one per core. The output must stay bit-identical whatever thread count is chosen. Rendering and live control must still never allocate, so real-time hosts can keep using the engine. The header should document the new thread-safety and memory behaviour.

Today the header promises a few things. Calls on one engine must not overlap. Only tessera_create and the tessera_load functions allocate, plus once in tessera_length_frames. Rendering and live control never allocate, so they can run on a real-time thread. Every block's channels are rendered serially on the caller. Each channel already keeps its own per-block state: soundingVoices, soundingTargets and sounding. That suggests channels can be rendered independently within a block, which makes channel-level parallelism the natural split. Splitting time across blocks would break the running state.

I'll add tessera_set_threads(engine, threads). The caller's thread counts as one of the threads, so the default of 1 means no helpers. 0 means one thread per core, and values above 256 are capped at 256. Negative counts or a NULL engine return TESSERA_ERROR_ARGUMENT. Starting the helpers allocates, so this call joins the list of allocating functions in the Memory paragraph. If starting the threads throws, I fall back to setThreads(1) and return TESSERA_ERROR_MEMORY, so the engine still renders. The threads section also needs a sentence saying an engine may render on helper threads of its own and still produces the same frames.

A few edge cases need care. Rewind and reload rebuild the Synth in place, so prepare has to move the WorkerPool out and back, or the threads would vanish silently. The per-block channel fields currently get zero-initialized on each rebuild. With prepareBlock writing them before anything reads them, those initializers can go. Helpers should probably adopt the render thread's scheduling and sleep between calls.

The test should pin down bit-exact equality against a single-threaded engine for several cases: the count set before the load, counts changed between render chunks (3, 2, 0, 1), and a count kept across tessera_rewind. It should also check both argument errors and the tessera_last_error text.